When a later-generation simulated receiver answers a poll for its parameters, it picks which setting to report by reading a raw byte from a fixed position in the poll command. It should take that from the poll command's declared layout, as the other commands are decoded, so the answer stays tied to the protocol's definition of the field rather than to a hard-coded offset.

Right now PollParameters checks that the generation is at least 3 and the command has at least two bytes. It then hands command[1] straight to m_settings.ParameterAnswer, and falls back to a NAK of command[0] when the answer comes back empty. Other commands here, such as the NMEA mode, serial port and UART change, go through a CommandLayout. The settings side is also being reworked to store CFieldValues in a map keyed by the setting command's MID. So the polled value should come from a named field too. I'll declare a layout for MID_POLL_CMD_PARAM. Then I'll decode the payload with CFieldValues::FromWire and read the "command" field, casting it to uint8_t for ParameterAnswer.

I'm keeping the existing size guard of at least two bytes. I should check that FromWire copes with a payload shorter than the layout. I also need to confirm that the layout table really defines a field called "command" at the position byte 1 used to occupy. A test should poll a known MID and a MID that has no setting. It should expect the matching answer for the first and a NAK for the second, and a NAK for any generation below 3.